When a build finds a live claim file on its image name that is still empty, because the claiming worker has not yet written who it is or which movie it builds, the build currently gives up as "skipped", being built by another worker. That worker may be building a different movie that was given the same image name, so this movie silently goes unbuilt. I want such a build to wait for the claim like any claim of another movie. Afterwards it should fail with the usual "run again" advice if another movie's image now stands under the name.

Today TImageClaimFile::Inspect parses the claim and, if it is not abandoned, throws EClaimHeldForAnotherMovie only when the holder is readable and names another movie. An empty or unreadable claim falls through to EIsoBuilderSkipped. So a claim caught mid-write is taken to mean "this movie is being built", and that guess is only safe when the claim names this movie. My fix is to let only a claim that names this movie lead to a skip. A claim that says nothing yet is treated as held for another movie, and the build reads it again on each look. That means EClaimHeldForAnotherMovie, TWaitedClaim::Holder and the exception's holder all become std::optional<TClaimHolder>. The message needs wording for the empty case, "another worker" and "a movie its claim does not name yet". I could instead retry inside Inspect until the claim says something, but the builder's wait loop in ClaimImage already handles stops and repeated looks, so reusing it is simpler.

The "waiting for it to end" note should only appear once the claim names a holder. Otherwise a claim that fills in later would produce a vague note and then a second, specific one. So ClaimImage notes only when AHeld.Holder() is set and no holder has been recorded yet, and it keeps the latest readable holder. EnsureNoOtherMovieSinceWait must cope with no holder at all, falling back to "another worker" and "another movie" in its failure text.

The test table in ImageClaimTest gets a case where the claim is the empty file out/.movie.iso.ostrail-claim and the holder later leaves other.iso. It expects "failed" with no note at all, since the claim never becomes readable. The existing cases keep exactly one note with "elsewhere.example pid 4242" and "waiting for it to end". The failure message and the untouched image are checked as before.